When the guard ends partway through writing a word on its socket, the host keeps the whole words before the fragment, drops the fragment without a trace, and trusts the rest. A report cut short should count as garbled, so the run is handled as if the guard was lost rather than read from a broken report. The host's unchecked setpgid call on the guard should also read as deliberate. Tests of reset runs should fail, not hang, when a run never ends.

GuardWords adds up the bytes read from the guard and sets garbled_ when something looks wrong; count() then gives 0, and otherwise gives bytes_ / sizeof(Word), so a trailing part-word is dropped quietly. While reading I can't flag a remainder, because the socket is non-blocking and any read may split a word. Only once the guard's end is handled is a remainder known to be a cut-off word. So I'll give GuardWords a close() step that sets garbled_ when bytes_ % sizeof(Word) != 0. I'll call it after the last read_words() loop in GuardedProgram and before the said(kStopped) check. I think said() goes through count() or garbled_, but I need to confirm that a garbled report really makes kStopped and kKilling unseen, so the lost-guard path runs. One edge case: if the four reads finish before life_eof, a remainder can still be flagged, and the run then counts as a lost guard.

The host's setpgid(guard, guard) can fail harmlessly. That happens when the guard has already made its group, or has already ended and its end gets noticed. I'll cast the result to void and explain why in the comment. A test should have a guard write half a word and exit, and should check that the run is treated as a lost guard. I'll also bound the test waits with a shared helper.